The H.264 memory-shortage tests build RTP packets from a simulated encoded stream in two separate places. The fixture's packet helper does it one way. The host-frame-shortage test encodes its own loop with different settings and fills in the packet fields by hand, and it leaves the timestamp unset. The two copies can drift apart, and the standalone test pays for a second encode. I want both tests to get their packets from one shared source of real stream units, so the packet construction is written once and every test sees the same kind of input.

Today the H264MemoryShortage fixture has a Packets(first, count) member. It lazily builds a static PacketizedLoop from a 320×240 encode with a key frame every 4 units. For each unit in the range it emits one CRTPPacket per RtpPayload, using the fixture's running sequence_, a marker from payload.marker, a timestamp of i * 3600, and payload type 96. Separately, the test UnitsTheHostGaveNoFrameForAreToldApartFromMemory sets up its own EncoderSettings without a keyframe value, packetizes a fresh loop, and walks accessUnits[0] by hand. Its packets have sequence numbers starting at 7, marker and payload type set, and no timestamp at all.

The standalone test is a plain TEST, not part of the fixture, so it cannot call the member helper. That is why the packet building got duplicated. The fix is to move the loop and the packet building out of the class into a free function in the anonymous namespace. It takes first, count, and a reference to the running sequence number. The fixture's Packets becomes a one-line forwarder that passes sequence_, and the standalone test calls it with its local sequence starting at 7. I pass the sequence by reference so the fixture keeps numbering across calls exactly as before. I considered turning the host-frame test into a fixture test instead, but that would drag in the fixture's driver, parser and client set-up, which that test deliberately builds for itself.

The behaviour of the host-frame test changes a little. Its stream now uses keyframe = 4 instead of the encoder default. Unit 0 should still be a key frame either way, because it is the first unit of the loop. Its packets also gain a timestamp of 0, since i * 3600 with i = 0 is 0, which matches the value-initialised field it probably had before. So the input to ProcessPacket should be effectively the same, but I still need to confirm that unit 0 carries the same parameter sets and slice layout under the shared settings.

One edge case: the static loop now lives at namespace scope inside a function, so both tests share one encode. That saves work, but it also means the loop must stay immutable. It is a shared_ptr to const, so that holds. Indexing wraps with i % accessUnits.size(), so asking for unit 0 with count 1 is fine. The comment on the fixture wrapper should keep the note that the packets are made before any refusal, because building packets must not be subject to the allocator refusal flag the fixture toggles.

Nothing outside this file should need to change. The assertions stay as they are. The host-frame test should still see no frames delivered, a true from TakeHostFrameShortage on the first call, and false on the second. The fixture tests should pass unchanged, because their packets are byte-for-byte identical. Running the whole suite is enough to pin this down.